Several report windows each build their top button bar by hand. Each one creates a horizontal layout on the window's top bar and sets the same 4-pixel margins. One file even keeps its own private helper for this. The copies can drift apart, and the next window will probably copy the same lines again. I want the top-bar layout made in one shared place, so every report window gets an identical bar. The Relação de Alunos por Turma window should move over too, with its buttons, order and behaviour unchanged.

In the class-roll window's constructor I create a QHBoxLayout on topBar(), set its contents margins to 4 on every side, and pass it to addButtonRow along with the four buttons (Imprimir, Todos, Excel, Sair [ESC]) and the index 3. The parent/mother/guardian reports do the same through an anonymous-namespace NewBar. The student card and birthday windows repeat the inline pair of lines. These are copies of one idea that are free to drift.

That file-local NewBar only helps inside its own file. So I'm retiring it and having every window call a shared TopBarLayout(this) that returns the ready layout. Making NewBar public would also work, but its name says little. A free function that takes the window fits the calling style these windows already use. Where exactly TopBarLayout lives and how it's declared needs checking in the shared header. It must set the same 4-pixel margins, so nothing looks different.

Here nothing else changes. The button labels and object names stay the same, and so do the 3 passed to addButtonRow and the tooltip and connections on buttons.at(3). I'm also rewrapping the long "no students" info message in listStudents to match the formatter. A test should check that the top bar holds the four buttons in order under their object names, with 4-pixel margins. It should also check that btnSair still closes the window.